JPEG decoding spends too long in the entropy decoding and in the inverse DCT. Only AC coefficients whose code and value bits both fit in the lookup go through it. DC differences, and every progressive refinement scan, are decoded through the Huffman table one symbol at a time. The transform runs four lanes wide even on processors that could do eight. Baseline and progressive decoding should both get faster, with exactly the same output samples as today. Wider vector code should be picked at run time on x86-64, and a build should be able to leave it out (JPG_NO_AVX2).

Today `BuildFastAc` fills a table of 2^10 entries. An entry exists only when the AC code and its value bits both fit in those ten bits, or when the code is a plain end of block. Anything else has length 0 and sends the decoder to `ac.Decode`. The table is built only for sequential scans and for first AC scans (`Ss != 0 && Ah == 0`). DC differences always go through `dc.Decode` followed by `br.Get(s)`. Refining AC scans decode every symbol through the table. So the common cases with large values, every DC coefficient, and all of refinement take the slow path.

I plan to widen the lookup to 11 bits and add a second kind of entry. When the code fits but its value does not, the entry stores the symbol's size under a flag bit, and the decoder reads only the value bits separately. The two flags sit in bits 30 and 31, so a single comparison (`Special`) tells whether the entry holds a finished value. The hot path stays one load and one test. I prefer one builder, parameterized by the kind of table (DC, AC, refining AC), over three separate builders. The only differences between them are how the symbol splits into a run and a size. In a refining scan the size is forced to 1, because there the symbol only announces a single sign bit. An extended 1-bit value is then +1 or -1, and its sign maps to `p1`/`m1`. A symbol entry there reads the sign with `Get1`, as the table path does. In refinement only a run-0 end of block becomes an entry (`eobRun_ = 1`). Longer EOB runs and ZRL keep length 0 and go to the table, which handles their extra bits.

One edge needs care. The builder decodes each pattern padded with zero bits, so a code longer than the lookup can still decode. The guard against that now comes right after decoding, before any entry kind is chosen, because symbol entries would otherwise accept such codes. Earlier, the size-0 case was tested before the length check. DC entries use run 0 and never mean end of block. A DC size of 0 needs the extended value of zero bits to be 0, which I still need to confirm in `Extend`. The `s > 16` check stays on the symbol path. `DecodeScan` must build the DC lookups for sequential scans and for first DC scans, which need a new `fastDc_` array. It must build the AC lookups for every progressive AC scan, choosing the refining kind when `Ah != 0`.

For the transform I add an eight-wide version. Each row fits in one 256-bit register, so the block stays in the 16 registers. It uses the same butterfly with the same operations in the same order, so its samples should match the SSE2 path exactly. I compile it with a per-function `target("avx2")` attribute rather than building the whole file for AVX2, so one binary still runs everywhere. That target does not enable FMA, so the compiler cannot fuse the multiplies and adds and change the rounding. The choice is made once per decoder through `__builtin_cpu_supports`, and `OutputRow` picks a function pointer. Before the full transform it checks whether all AC coefficients are zero, using a mask that clears coefficient 0, and if so fills the block with a single value. The packing works within 128-bit halves, so a lane permutation puts each row's bytes together before the 8-byte stores.

The new include and path are limited to GCC-style x86-64 builds with SSE2, and the opt-out macro removes them.

Tests should decode images with the AVX2 path on and off and compare the output byte for byte. They should also compare against the previous output for baseline and progressive files. The inputs should include codes longer than 11 bits, value bits that spill past the lookup, EOB runs and ZRL in refinement scans, DC sizes near the top, and restart intervals.